The updater code and its tests do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to: long test helpers, route tables, case arrays, constructor signatures and initializer lists. Some short functions and switch cases are squeezed onto single lines. The code should be reformatted to match the project's formatter style, so that files are easy to read and diff and a format check passes. Nothing may change in behaviour, test inputs or expected strings, and every test should still check exactly what it checks today.

In the update service tests, several lines are much wider than the rest of the code. The `check` helper's signature, `manifest`, `refused_url`, the `set_routes` calls with nested manifest and entry builders, the `VersionDecision` case array and the `EndpointLoopRules` and download-failure case tables all run on. Related files have the same problem. The `UpdateService` constructor packs three member initializers onto one line. `is_success` is a one-line body, and `package_kind_name` keeps its `case` labels and their `return` on the same line. None of this is wrong, but it does not match the layout the formatter produces, so any later edit to these files would pull in unrelated reflow noise.

The cause is simply that these files do not match what the formatter produces with the project's settings. The clean fix is to apply that configuration, not to rewrap lines by eye. Hand-wrapping would fix today's long lines and then drift again. The formatter's own choices are what the check will compare against: breaking after the opening paren of `set_routes(`, one initializer per line, short functions and case labels expanded, and aligned columns in brace-initialized case arrays like the one in `VersionDecision`. I won't touch names, helper structure or test content, because that would turn a mechanical change into one that needs review on its merits.

The hard part is string content. Raw string literals such as the manifest fragments in the `Manifest` tests cannot be split, so some of those lines stay long, and only the following argument (`false` or `true`) moves to its own line. That is acceptable. The one place where a normal literal gets split is the expected prompt message in the update task test. There the formatter breaks it into two adjacent literals, and I need to confirm the split keeps the space before "updates." so the concatenated string is byte-for-byte the same. A lost or doubled space would turn a layout change into a failing assertion. Expressions built with `+` across lines, such as `manifest` and the `interpret` call with `kEntry`, need the same check: the operators and operand order must stay intact and only the whitespace may move.

I also watch the table-style tests. In `EndpointLoopRules` and `DownloadStatusAndTransportFailures`, some `Case` entries now span several lines while their neighbours stay on one. That is only cosmetic, but I want each entry to still hold the same fields in the same order: name, routes, endpoints and expected fragment in `EndpointLoopRules`, and name, response and expected fragment in `DownloadStatusAndTransportFailures`. That includes the "Could not fetch a valid release JSON from the remote" text and the redirect entry with its `Location` header.

Besides the tests, the header with the `UpdateService` constructor and the `make_update_service` declaration, and the source file with `is_success`, `package_kind_name`, `platform_key_candidates` and `make_update_service`, get the same treatment. The declaration and definition of `make_update_service` should wrap the same way so they still read alike. Other files in the project may need the same pass, which still needs a look.

As for tests, there is no new behaviour to pin down. The existing suites are the guard: version decisions, endpoint loop rules, download failures, redirects and prompt text must all pass unchanged after reformatting. The other useful check is a formatter dry run over these files that reports no differences, so the layout stays fixed from here on.